The splitter source does not match how the rest of the code is being formatted. Some if/else pairs sit on one line. Several case labels share a line. One ternary continuation in the drag-bar drawing is a column off. Each time someone runs the formatter over this file, these spots rewrap, so unrelated edits pick up noise and reviews get harder.

The file should be brought to the project's formatting with no change in behaviour, in step with the other frame, panel and label sources, so that later changes show only real edits.

Today the splitter file uses a compact hand-written style in several places. `LineWidth` stacks two or three `case TFrameStyleEx::...` labels on one line before a shared `return`. `TStySplitterPane::WndProc` does the same with `CM_ENTER` and `CM_EXIT`. In `AlignPanes`, `Resize`, `DrawHotSpot` and the `place` and `arrow` lambdas, each `if` and its `else` branches sit on single lines. In `DrawDragBar`, the `:` continuation of the `Bounds(...)` ternary is indented one column deeper than the `?` it pairs with. All of this compiles and behaves correctly. It just is not what the formatter emits, so every formatting pass touches it.

The cause is that this code is in a hand-written layout that the formatter does not produce. The style I'm matching is already visible in the sibling files. A short `if` with no `else` may stay on one line, but once there is an `else`, each branch body goes on its own indented line. Case labels get one per line, and the last label carries the shared statement. Ternary continuations align under the `?` they pair with. I'll apply exactly that here, so a later formatter run produces nothing for this file.

I'm keeping this to whitespace and line breaks. The code invites tidy-ups while I'm in here. The three-way `place(panes_[0], ...)` chain could become a single computed size. The `hot_spot_closed_` branch in `Resize` could become a ternary, like the `closed_to_min_` one inside it. The duplicated `case` groups in `LineWidth` could lean on `default`. I'm leaving all of that alone. Mixing structural edits into a formatting pass makes the pass impossible to review as "no behaviour change", and it defeats the point of clean future history.

The edge cases are about not altering meaning while rewrapping. Each `else` has to stay attached to the same `if`, which matters most in the three-branch chains in `AlignPanes` and in the nested `if`/`else if` under `hot_spot_closed_` in `Resize`. The conditional-lvalue assignments in `DrawHotSpot`, such as `(first ? half.Bottom : half.Top) = m.Y`, must keep their parentheses intact. Single-statement guards without an `else` stay on one line and should not be split. Examples are `if (splitter_) splitter_->PaneVisibilityChanged();` and `if (real_time_drag_) return;`. In `LineWidth`, moving labels onto separate lines must not drop any of them. Every style that returns 2 or `bevel_width` has to keep doing so, and anything not listed still falls through to `default: return 0`.

This belongs with the same pass over the neighbouring sources. That pass puts the `TFrameStyleEx` enumerators one per line and repacks the `PaintControlBorders` and `PaintEditFrame` parameter lists. It also realigns the `kFrameStyleNames` table and the `QV_SETTER` macro backslashes, and splits the if/else one-liners and stacked case labels in the panel and label code. Doing them together keeps the rules consistent. Otherwise one file ends up formatted while another still rewraps.

For verification, the build should succeed unchanged and the existing splitter, panel and label tests should pass as they do now, since nothing semantic moves. A formatter check over these files in dry-run mode should report no pending changes. That check is the real guard against the file drifting back. A quick look at the object output, or at least the behaviour of pane sizing and hot-spot drawing, should confirm that nothing shifted.